The command-line planner reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the plan, the summary or the help text is lost, yet the exit status is still 0. The `-o` file name is also decoded from local 8-bit bytes. A name that is not valid UTF-8 silently turns into a different name, with U+FFFD in it, and that other file gets written or overwritten. Both cases should fail clearly: a lost write to standard output should give status 3 with a message, and a name that is not UTF-8 should give status 2 with a message. The usage text should also say so.

Today run_planner writes to `out` in three places: the usage for `--help`, the plan file when `-o -` is given, and the two summary lines. After each it returns exit_plan without checking whether the stream took the bytes. A caller piping into something that died, or writing to a full disk, sees 0 and assumes it has a plan. For `-o` with a real path, the code builds the path with QString::fromLocal8Bit on the raw argument. Bytes that do not decode become U+FFFD, so save_file_atomically writes to a file whose name differs from the one the user typed. It may even overwrite an existing file that happens to have that replacement character in its name.

For the output side I want one small helper that every success path goes through. It flushes `out`, and if the stream is bad it prints text::output_write_error to `err` and returns exit_write_failed, which the usage already documents as 3. I clear errno before the flush and add strerror only when errno is nonzero afterwards. A custom streambuf, like the full device a test can use, fails without setting errno, and in that case I don't want to print a misleading "Success". The error path for bad usage still returns exit_refused without this check. It writes to `err`, not `out`, so there is nothing to verify there.

For the file name I decode with QFile::decodeName and encode the result back with QFile::encodeName. If the round trip does not give back the same bytes, I refuse the name. That is more exact than scanning for U+FFFD: a name that legitimately contains the valid UTF-8 sequence for U+FFFD round-trips fine and is allowed, while a stray 0xfe byte is rejected. It also uses the same codec the file system layer uses, instead of assuming local 8-bit. I do this check right after argument parsing, before the catalogue is read or the plan is computed, so a bad name costs nothing and exits 2 with text::bad_file_name and the raw name. `-o -` is exempt because it means standard output. The later save then uses the already validated QString instead of decoding a second time.

The usage text changes accordingly: status 2 now also covers a file name that is not UTF-8, and status 3 covers standard output not written. The message constants belong with the other tool texts. The new code needs QFile, cerrno and cstring.

Tests should pin down four things. First, all three success paths (summary, `-o -`, `--help`) return 3 with the standard-output message when `out` accepts nothing. Second, a name with a 0xfe byte returns 2 with the exact message and writes nothing. Third, a valid Chinese UTF-8 name reaches exactly that file. Fourth, a pre-existing file named with U+FFFD stays untouched, which proves the bad name is not quietly mapped onto it.